The table deciding which base style and diversity documents a device uses (by device type, and by channel for thermal pairs) lives privately in the sensor library's init code, next to the style folder paths. The sensorctl tool is getting a "check --device DIR" command that checks every style, diversity and module document of a device's data, and it needs that same mapping and those same folders. Today nothing outside the library's init code can reach them, and copying them into the tool would let the two drift apart. The mapping should have one home that both can use.

Right now the style folders kStyleDir and kStyleDiversityDir, the three device-type lists, the kStyleFileRows table with its fallback kFallbackStyleFiles, and the helpers rowMatches and chooseStyleFiles all sit in this file's anonymous namespace. Rows are tried in order: the thermal pair types match only on kThermalChannel, the bullet and dome rows match on any channel, and any type outside every row falls back to the last row, the dome files. That works for the library, but it has internal linkage and nobody else can ask "which files does this device use". The new device-data check in sensorctl needs exactly that answer, and probably the page and explain commands rely on the same choice as well.

I could duplicate the table in the tool, but then a new device type added in one place would silently be checked against the wrong documents in the other. The table and its lookup are pure data plus a small function, so moving them into a shared header under a SensorStyleFiles namespace is the least invasive split. Inside this file's anonymous namespace I pull the names in with a using-directive, so the existing callers of chooseStyleFiles, kStyleDir and kStyleDiversityDir keep compiling unchanged and the rest of initSysConf stays as it is. kMachineInfoFile and the scheme-sum constants stay here because they are not about style selection.

Moving definitions into a header needs care: the arrays and the row table must not produce duplicate symbols when the header is included by both the library and the tool, so the functions want to be inline (or defined in one source file) and the tables const or inline. I also need to make sure no name left in this file collides with what the using-directive brings in, and that the header gets the includes it needs itself (std::size, size_t) rather than leaning on this file's. The order of the rows matters and must survive the move, since types 13, 14, 17 and 19 appear in the thermal row and again in the bullet or dome rows.

A test should pin the selection itself: type 13 on channel 2 gets Style_Thermal.xml and StyleDiversity_Thermal.xml, type 13 on another channel gets Style.xml, type 19 off channel 2 gets the dome files, type 4 gets the dome files, and a type in no row gets the fallback dome files. It should also confirm that the library's initialisation still reads the same documents from the same folders as before, and that the tool's check resolves files for a device identically.